When the same user is logged in twice, two agents share one home directory and both do read-modify-write on the same state files, such as the pending analytics queue and the share history. One can overwrite the other's change, so events or history entries are silently lost. Each such update should exclude concurrent writers from other processes. It should wait only a bounded time for them and otherwise fail with a clear one-line reason.

Today each state file is read, changed in memory, and written back through replace_file_atomically. The rename makes a single write atomic, but it does not protect the read-modify-write as a whole. In the analytics code, pending_events_mutex only covers threads in one process, so a second agent's track_event can read the queue, append, and rename over the first agent's append. I want a per-file advisory lock that crosses processes, held from the read to the rename. I'll use flock on a sibling "<name>.lock" file rather than locking the state file itself, because the state file is replaced by rename and a lock on it would stay with the old inode. Holding the lock through an open descriptor also means a crashed holder releases it automatically. flock has no timeout, so I poll with LOCK_NB and back off until the caller's wait expires. A hung holder then costs only a bounded delay and returns "is being changed by another process". I'll open without following links and without blocking on a FIFO, check that the result is a regular file, and create the parent folder if it is missing.

The header needs a move-only StateFileLock that wraps UniqueFd and unlocks in its destructor, plus chrono for the wait. The callers need changes too. track_event drops the event if it cannot get the lock. flush_analytics keeps sent events queued, so they are sent twice rather than lost. Consent reset takes the lock before emptying the queue. update_share_history reports the lock error as its save result. Tests should fork two processes that record at the same time and check that no event is lost. A second test holds the lock and checks that an event is dropped and the file stays unchanged.